ShowThanks reuses the single Thanks window whenever the g_open pointer is non-null, even if that window has been closed and is only waiting to go away. It should treat such a window as gone and open a fresh one, matching how the other single-instance windows now behave.

Right now ShowThanks creates a Thanks only when g_open is null. Otherwise it calls show, raise and activateWindow on whatever g_open points to. A Thanks that has been closed but still lingers, for example under a running handler, would get shown again instead of being replaced. Several other windows handle this case with Gone/Live or a Closing check, each written a little differently. Those call sites are being moved onto one helper pair in platform/OneWindow.h: OpenOrNew, which returns the open window or builds one through a factory lambda, and OpenOne for lookup only. I'll use OpenOrNew here as well rather than adding yet another Gone-style check, so the rule for what counts as "open" lives in one place.

The function's contract stays the same: it returns the window and has shown, raised and activated it. I'm switching to a local variable because OpenOrNew may not be the thing that stores into g_open in the way the old code did. I still need to check that OpenOrNew updates g_open, and that Thanks has some way to report that it is closing. A test should check two things: calling ShowThanks twice returns the same window, and after that window is closed, ShowThanks returns a new one.